The in-memory editor uses too much memory and time on long texts with around a million lines. Every stored line carries heavy per-line bookkeeping even when it has no colours. Large texts should load, edit and recolour with a small per-line footprint, and colours must stay correct across edits.

Today each Line in MemoryEditor holds a pointer, a size_t byte count, a long char count and a std::vector<TextColour> for colours. An empty vector means every position is default. That struct is far bigger than it needs to be, and with a million lines the cost adds up. The colour vector also has loose sizing. replaceRange has to guess whether the tail line has a break (tailHasBreak), and then resize to the larger of two sizes. I want Line to be 24 bytes: the pointer, two uint32_t counts, and a unique_ptr<TextColour[]> that is either null or exactly chars + 2 entries, which covers the positions plus the break. A vector would cost three words even when empty. A paint() helper allocates the colours lazily, filled with Default, and returns them.

With a fixed size, replaceRange can copy head colours from the start and tail colours from tailFrom up to chars + 2 without any size checks. It then writes them into the front and back of the fresh lines through paint(). makeLine needs casts, and std::min needs explicit long template arguments now that the counts are uint32_t, which caps a line at 4G bytes. Separately, replaceLinesText takes std::string by value so callers can move their buffer in, and the interface and ScintillaEditor follow. Tests should check that head and tail colours survive an edit in the middle of a line, including the break colour on the last line, and that uncoloured lines stay unallocated.